The block test suites check more than each block's real behaviour. They also check what happens when a block object gets a null pointer, a short buffer or bytes of another block type (the "inert" objects), whether the checksum observer fires, and whether edid-decode accepts the checksums. These checks are scattered and repeated in every block's suite, and they make the suites hard to change. The block tests should cover only what each block does with a well-formed buffer. Misuse cases and checksum notification should no longer be pinned in these per-block suites.

At present, the Edid13Block suite checks three misuse cases beyond its real work. `recognition` also asserts that `IsEdid13(nullptr, 128)` is false. `initBuffer` asserts that `InitBuffer` refuses a 127-byte buffer without touching it, refuses a null pointer, and that edid-decode accepts the checksum when the tool is present. `inertWithoutBlock` builds an object over an EDID 1.4 block and calls a range of getters and setters to show that nothing is written and that answers come back empty. `checksumNotification` subclasses `CallbackContext` and counts `checksumChanged` calls. The sibling suites for Edid14Block, CeaExtBlock, DiExtBlock and DisplayIDBlock repeat the same pattern with their own null, short-buffer and inert-object checks, and DisplayID has a `ChecksumCounter`-based observer test.

I think the trouble is that these tests fix defensive behaviour as if it were part of each block's contract. For example, one asserts that an EDID 1.4 location query still answers "38:16" from fixed offsets, and another that a getter leaves a caller's field untouched. Every block suite pays for that in bulk, and any move toward treating null or short buffers as caller errors, rather than silently tolerated input, breaks dozens of assertions. The edid-decode cross-checks also depend on an external tool inside suites that otherwise stand alone. Whether the block classes themselves are changing in step still needs a look before I rely on it. I will treat these tests as out of scope for the per-block suites, not as behaviour to delete from the code.

One option is to keep the inert tests but shrink them to a single assertion each. That still ties each suite to the tolerant behaviour, so the cleaner choice is to drop them in all five suites together. Doing them together keeps the suites consistent and avoids half of them pinning behaviour the others no longer claim.

In this file, `inertWithoutBlock` and `checksumNotification` go, along with their slot declarations. The null-pointer assertion in `recognition` goes, and so does the tail of `initBuffer` covering edid-decode, the 127-byte refusal and the null refusal. The rest of `initBuffer` stays: it checks the placeholder descriptors in slots 0 to 3 and `DescriptorUnknown` at slot 4. The rest of `recognition` stays too, including the check that an unrecognised buffer is never written by `SetNumOfExtensions`. The `model/callbackcontext.h` include is then unused and should go. I need to check that `locationtext.h`, `snapshot` and the edid-decode helpers are still used elsewhere in the file before touching their includes.

In the other suites the same cut applies. Edid14Block loses its null recognition check and the short, null and edid-decode tail of `initBuffer`. CeaExtBlock folds the positive `InitBuffer` tag, revision and zero checks into `freshBlock`. DiExtBlock merges what is left into `freshBlockLayout` and sheds the `patterned` and `sameBytes` helpers, which only the inert test used. DisplayIDBlock drops `inertObject`, `checksumObserver` and the `checksumcounter.h` include. Whether the shared `ChecksumCounter` header is still used anywhere else needs a check afterwards.

The tests that remain should still pin down the core behaviour. Recognition of valid and invalid block bytes must still hold, and a fresh `InitBuffer` image must still carry the right header bytes and zeros. Checksum correctness through the existing `checksumOk` helper where it is still used, and the round-trip getter/setter tests, should keep every real behaviour covered even though misuse and notification are no longer asserted here.